The command that lists a month's bookings of an area as semicolon-separated lines first gathers the whole month into a list and only then prints it. With very large files, for example a cash area with hundreds of thousands of rows, that holds every row in memory and delays all output until the end. The command should write each booking as soon as it is read, so any month can be exported without being held in full. The output stays line for line the same.

Today BefehlErfassungen calls ErfassungenEintragenBereich, which returns the complete set of ErfassungsZeile for the area, month and view. The loop then writes each one to aus() followed by Qt::endl. So memory grows with the month's size, and every line also flushes the stream, which is slow for long output. I want to walk the rows instead, handing each one to a callback. I probably use a function that visits rows, ErfassungenBereichDurchgehen, taking the same arguments plus a lambda. That seems better than paging through the old list call, because the command only needs each row once and in order. I still need to check that the visiting function exists with the same filtering and order, including the aufteilungenZeigen setting, or add it next to ErfassungenEintragenBereich.

Inside the lambda I build the same thirteen fields in the same order, joined with ';'. I write a plain '\n' instead of Qt::endl so each row no longer flushes, take the stream from aus() once into a reference, and flush it once after the walk so nothing stays buffered when the command returns 0. An empty month should still print nothing and return 0. A test should compare the output for a month with main and split rows against the old format, field by field, and should also cover an empty month.